The wizard pages refer to their dialog controls and bitmaps by very generic identifiers: a list, a status line, a count, a header, an info line and a few option buttons. These names are easy to confuse with, or collide with, identifiers used by the other dialogs in the application, and a mix-up shows up only at runtime as a control that fails to resize, repaint or respond. The page identifiers should be plainly distinct from everything else, so each page always binds to its own controls. The clean summary page and the other pages must look and behave exactly as they do now.

Today the clean summary page relies on generic control identifiers. It builds its layout table from IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_STATUS, IDC_COUNT, IDC_CLEAN_OPTIONS, IDC_SECOND_LABEL, IDC_ADVANCED_OPTIONS, IDC_LIST and IDC_HINT. OnInit attaches the header, list and the two settings buttons by those IDs and loads IDB_SUMMARY_IMAGES as a 16-pixel strip. RefreshSummary writes to IDC_PAGE_INFO and IDC_COUNT. OnCommand switches on the two option buttons, and OnNotify checks idFrom against IDC_LIST before handing NM_CUSTOMDRAW to the row colorer. The report, drive selection, finish and scan pages use the same generic names for the controls they share, plus their own, such as IDC_REPORT_COUNT, IDC_DRIVE_TREE, IDC_START_NEW_TASK and IDC_STOP.

The trouble is that names like IDC_LIST or IDC_STATUS say nothing about where they belong. Resource identifiers are preprocessor defines in a shared header, so any other dialog that wants a "list" or a "status" ends up reaching for the same spelling. That can lead to an accidental reuse or a silent redefinition. I give every page identifier, and the page bitmaps, a common page prefix: IDC_PG_ for controls and IDB_PG_ for images. That makes them unambiguous. The other option is to renumber the existing names and leave them as they are, but that does nothing for readability or for the next dialog author. A C++ namespace won't work either, because the resource compiler reads the same defines.

This has to be a coordinated rename, not a change to one file. Every page source must change at once: this summary page, ReportPage, DriveSelectionPage, FinishPage and ScanPage. The resource header and the dialog templates in the resource script must also use the new names. If one side keeps an old name, the build fails, which is the good outcome. The worse case is a stale define that still compiles but points at a different control. I still need to look over the header for leftovers, and also for any other dialogs or options code that used the old generic names on purpose and should keep them.

Several runtime paths compare IDs rather than just looking them up, so a mismatch there would not crash. If IDC_PG_LIST in OnNotify differed from the template's ID, custom draw would quietly stop and the enabled/disabled row colors would vanish. A wrong ID in OnCommand would make the options and advanced buttons do nothing. In the layout table, a missing control would simply not anchor on resize. It's also worth checking whether text::TranslateWindow keys anything off control IDs. If it does, its tables need the same rename, but I expect it works from window text.

The numeric values behind the names should stay as they are unless they actually collide. Then saved state or anything else that depends on a number is unaffected, and the change stays purely about naming. IDC_SECOND_LABEL and IDC_HINT only appear in the layout table here, yet they still have to exist under the new names in the summary page's template.

For verification, a clean rebuild must succeed, which catches any missed reference. Then on each page I check resizing, the header font, and the summary list's green and default row coloring. The clean and advanced options buttons should still open their dialogs and refresh the summary. The info and disposal-mode texts should still fill in. The report page count, the drive tree's image and check-state strips, the finish page's new-task link and the scan page's stop button all need to keep working.